A corrupt frame whose sample data works out to NaN produces undefined int16 conversions in both the scale-to-absolute step of Convert and the sample blending in Interpolate. Such samples should come out as silence instead. The truncate-and-clamp rule should also stay identical in both places.

Right now this file has a local ScaledSample that truncates toward zero, clamps to -32768..32767 and casts to int16_t. The interpolation code has its own SampleFrom, which is a byte-for-byte copy. Neither one checks for NaN. std::clamp hands a NaN straight back, so the cast to int16_t is undefined. A corrupt frame whose samples scaled by sampleScale give NaN, or whose interpolated blend does, could therefore write garbage or trap.

I could add an isnan check to each local helper. That keeps two copies that can drift apart, though. Instead I'll put a single SampleFromDouble next to LevelDb and LevelLinear: it returns 0 for NaN and otherwise truncates and clamps as before. Both call sites use it, and the two local helpers go away. Infinities are already clamped to the range ends, so only NaN needs the new case. A test should show that NaN in Convert's scaling (mask bit 0x20) gives 0, that large values saturate at 32767 and -32768, and that 1.9 and -1.9 truncate to 1 and -1. It should also check the same behaviour in Interpolate's blend and stretch paths.